The main menu's command ids are written out in two places: as a local enum in the menu UI code, and as bare literals (10, 11, 12) in the offline/mode/sound toggle table elsewhere. If one copy is renumbered, the toggles quietly fire the wrong menu items. Both places should take the ids from one shared definition.

Right now the menu UI file defines an anonymous-namespace `Cmd` enum: ToggleOffline = 10, ToggleMode = 11, ToggleSound = 12, Preferences = 13, FileTransfers = 14, Quit = 15, MyDetails = 16, FindUsers = 17, AddContact = 18. The comment calls these the main-menu ids below the per-account ones. Separately, the `kToggles` table in another file pairs "offline", "mode" and "sound" with the literals 10, 11 and 12. Nothing ties these two copies together. That is the real problem: changing a number in one place leaves the other stale, and the compiler has no way to catch it.

I'll move the enum into a small shared header and include it in both files. In the menu file I'll alias it as `namespace Cmd = MainMenuCmd`, so every existing `Cmd::` use keeps compiling unchanged. The toggle table will spell out `MainMenuCmd::ToggleOffline` and its siblings. I keep an unscoped `enum : int` so the values still convert implicitly to `int` in `std::pair<const char*, int>` and stay constexpr-usable. The values themselves must stay exactly the same. I still need to check whether the per-account ids rely on the range boundary, and grep for any other literal uses of these numbers. A test should confirm that each toggle name maps to the same id the menu assigns to that item.